The desktop program today only opens a placeholder shell window. It has no name or version, ignores the skin's stylesheet, and lets a second copy start beside the first. It also never warns when run as root and ignores termination signals. We want it to start as the real main window: styled by the skin, centred on screen, and a single instance. Starting it again should raise the running window, or say Selvane is already running. Quitting, including by signal, should shut down cleanly.

Right now main builds a QApplication, shows a MainWindowShell and returns exec(). That is all it does. There is no application identity, so desktop integration and the version string have nothing to use. The stylesheet from the skin is never loaded, and nothing stops two copies from fighting over the same drives. A SIGTERM kills the process without any orderly shutdown.

I'll hook termination signals right after the QApplication exists, so a signal becomes a normal quit. Then I set the name, the version from SELVANE_VERSION and the desktop file name. Running as root gets only a stderr note, not a refusal. style.qss is read through SkinPath; if it can't be opened we just carry on unstyled. SingleInstance::Acquire has three outcomes. First continues. RaisedOther exits quietly. OtherUnreachable shows an information box, because otherwise the user would see nothing happen. The switch has to cover all three.

The window goes in its own scope, so CMainWnd is destroyed before ShutDown runs. Teardown of the media players then happens after the UI is gone and not during static destruction. I connect raiseRequested to Raise. I centre the window on the primary screen's available geometry myself, because without a window manager nothing else places it. Nothing gets centred if primaryScreen is null. The main window's constructor takes DesktopComposites(), so the shadow depends on whether a compositor is running. The screenshot tool exercises that case. A test should check that a second launch raises the first and exits 0, and that a SIGTERM still reaches ShutDown.